The command-line calculator and the list window should give the same texts for the same pipe, but the CSV check no longer reflects what a list actually shows. When a whole list is exported as CSV, its lateral area column should read the way the list window shows it, in square metres, under the list's own title. Its error column should give the list's reason, naming which input is empty. The comparison with the window should also feed the boxes numbers with a decimal comma, as a user types them, so that the command's decimal point and the window's comma are shown to agree.

Today the test builds its expectation for every CSV row from Window, the same helper used for the single-pipe option and JSON checks. Window writes each case's inputs straight into calc::PipeInputs, runs calc::ComputePipe, and takes the lateral area from the calculator, which is in mm². It takes the fault from calc::PipeFaultText. The expected output header ends with "S бок, мм.кв.", "Масса, кг" and "Ошибка". That describes the calculator window, not the list. A list row is evaluated as an estimate::Position, and the CSV should carry what the list shows: the area in m² and a position's own fault text.

So I am splitting the expectations. The window comparison keeps using Window. The CSV rows get a new ListTexts helper that fills an estimate::Position with the case's shape, alloy, decimals and input texts. It evaluates the position with estimate::EvaluatePosition, formats the area with estimate::SquareMetresText, and gets the reason from estimate::PositionFaultText. Mass is the same in both views, so ListTexts borrows it from Window instead of working it out again. That keeps one source for mass and makes any mismatch point clearly at area or fault. I prefer calling the estimate functions directly over converting the calculator's mm² value in the test. Converting by hand would duplicate rounding and decimals rules that belong to the list, and would hide a drift between the two.

The case inputs are written with a decimal point, because the command accepts that. The window's boxes hold a comma. I add BoxTexts, which copies the inputs and runs calc::MakeDecimalComma on each one. Both Window and the position use these texts, so each view gets input in the form its user would type. The command's rows stay as written, with points, and this checks that the command reads a point as the comma. Section parsing elsewhere now also turns dimensions into decimal commas, so this matches how positions are filled.

There are edge cases. For shapes without a lateral area, Window returns an empty string through calc::HasLateralArea. I still need to check that SquareMetresText gives an empty cell for those shapes too, rather than a zero. Cases with an empty input should now expect a reason that names the missing input, not the calculator's generic fault. The number of decimals still varies per row, so the m² text must follow each row's decimals.

The header expectation changes to "S бок, м²". That is probably the list's ColumnTitle for the area column, which the CSV column names now take, while the old "S бок, мм.кв." is only read back on import. The test should pin down three things: the exact header, each row's area, mass and error cells against the list's own evaluation, and the collected error text.